The one-file text readers load numbers line by line. Every line goes through the line reader and then through the per-value scanner, and on large files this overhead is a real cost. Loading should be faster, but the values read must not change at all. That includes every odd case the line scanners handle today: comma, tab and space separators, '%' comments, CRLF endings, 'j' markers for imaginary parts, embedded NUL bytes, a last line without a newline, and junk tokens. The rework needs a test that checks it reads the same values as the line scanners.

Today CollectValues loops over in.next(b, e) and calls ForEachValue on each line, so every line pays for locating it, NUL-terminating it and starting a scan. I want the reader to hand out all the whole lines currently in its buffer as one block, and then sweep that block in a single pass. The sweep must reproduce the scanners' rules. Space, comma and tab are separators. LF starts a new line. CR, '%' or NUL means the rest of that line is not read. A 'j' is rewritten to '-' or '+' depending on whether the byte just before it on the same line is '-'. The rewrite happens in place, so it must not look back across a line start, which is why I keep a pointer to where each line begins.

I prefer a block sweep over simply speeding up ForEachValue, because the per-line cost lives in the line splitting itself. Finding the end of the block with a memrchr of the buffer is cheap. The block is not NUL-terminated, so the parsers must respect the end pointer.

The test should compare the sweep against a reference built the slow way. The reference splits on LF, drops one trailing CR, cuts the line at the first NUL as a C string would, and runs the Numbers helper on what is left. I feed it random mixes of numbers, hex floats, nan, -inf, overflowing 1e999, "7-j8", bare j's, CRs, vertical tabs, NULs and junk, sometimes ending with a NUL followed by "9" and no final newline. Using a small buffer size of 8 forces refills in the middle of a line. Equality must treat NaN as equal to NaN.